History loading has no idea of the current time, so a session whose start timestamp lies in the future is not treated specially. Loading should take a "now" reference so future-dated sessions can be recognised, and the fuzz harness must keep exercising the ordering check.

The fuzz harness writes up to 16 alternating .json and .csv files into a temporary folder. It calls ReadHistory on that folder with the "NOP" argument, then traps if the loaded sessions are not sorted by Run.Summary.StartedUnixMs. Today ReadHistory takes no time reference. My plan is for it to accept the current time in Unix milliseconds, probably so it can reject or flag sessions stamped in the future. That new parameter means every caller needs updating, including this harness.

In the harness I don't want to read the system clock. That would make runs nondeterministic and would let fuzzed inputs change behaviour depending on when they are replayed. Instead I pass a fixed 4102444800000, which is 2100-01-01. That keeps essentially every generated timestamp in the past, so the harness still checks sorting instead of mostly hitting the new future-session path. Any other callers of ReadHistory still need a look to confirm they pass a real clock value.